When the device's block 0 reads back differently on two tries, or a read comes up short, opening the device carries on as if the memory were configured. It cannot know whether the memory is blank. Opening should stop with its own clear outcome, so nothing writes to or shows a memory nobody knows.

Today blockZeroLooksBlank returns a plain bool. It is true only when at least kBlankProbeBytes came back and all of them are 0xFF. So a silent or cut-short reply and a configured block both come out as false. checkVersions treats the memory as blank only when both reads say true. Any other pair, such as one true and one false, or a short read, falls through to "configured", and later commands go on against it. I make the probe return std::optional<bool>: nullopt when too few bytes came, otherwise the 0xFF check. checkVersions then reads twice. If either read is empty or the two disagree, it refuses with a new VersionCheck::MemoryUnclear. Before that, while still connected, it reports WriteCheck::ReadsDiffer.

I keep refusal separate from NotInitialised because no question was asked and nobody declined anything. DeviceSession::open needs a case that maps this to an exit code; NotTaken looks right rather than Unsupported. Tests should cover four cases: two blank reads still prompt; two configured reads proceed; mixed reads are refused; a short read on either try is refused.